Tests that takers start and never finish stay in the store forever. Abandoned tests pile up, and nothing ever clears them. The server should remove unfinished tests that nobody has touched for a while, by default after three days. An operator should be able to change that period, or turn removal off, with a command-line option, `--expire-unfinished HOURS`, where 0 means never. Finished tests and their results must never be removed. Separately, the server runs slowly on PostgreSQL: most requests sit waiting for their commit to reach disk. It should handle more of those requests at once.

Today main parses options into Options, opens either the SQLite store or the PostgreSQL one, and then starts SaveRetry with the store, the word file, a two-second interval and a report callback before calling server.run(). Nothing in this path ever removes tests. The store interface is gaining a removeAbandoned(before) that deletes unfinished tests whose last answer, or whose start if there is no answer, came before a cutoff, and returns how many it removed. main has to call it now and then and make the period configurable.

For the option I add an expireHours field to Options, defaulting to 72, and parse `--expire-unfinished`. positiveNumber rejects 0, but 0 has to mean "never", so I accept the literal "0" separately. I cap the value at 24 * 365 * 10 hours, because anything larger is a typo rather than a policy. The error message states that 0 means never, and the usage text gains the flag.

For where the sweep runs: SaveRetry already wakes every two seconds on a background thread, so I hand it a housekeeping callback instead of starting another thread. That means SaveRetry's constructor must accept and call the extra callable, which still needs doing in that file. Two seconds is far too often for a delete over the tests table, so the lambda keeps a lastSweep time on steady_clock and returns unless ten minutes have passed. I start lastSweep an hour in the past so the first sweep happens right after startup. The cutoff uses system_clock, because the stored timestamps are wall-clock times. With expireHours at 0 the lambda returns immediately. The lambda captures store and lastSweep by reference. That holds only if SaveRetry is stopped before main's locals go away, which the declaration order probably ensures, but I should confirm it. A line is reported only when something was actually removed, so the log stays quiet otherwise.

For PostgreSQL throughput: most of a request's time is spent waiting on the commit flush. With more requests in flight at once, group commit lets them share each flush. So when a database URL is given, I raise options.server.workers to at least kDatabaseWorkers (24), and pass that to PgStore as its connection limit. I use std::max so that a larger configured value is kept. SQLite keeps its current worker count. More sessions mean more locks held at once. The PgStore side now sets lock and statement timeouts on request connections, so a stuck session fails quickly instead of piling up behind the others.

Tests should check the following. An unfinished test older than the cutoff disappears after a sweep, along with its sets. A finished test and its result line stay. `--expire-unfinished 0` disables removal. The option rejects a missing value, a non-number, and values above the cap. On PostgreSQL, many concurrent final sets still complete, and other takers' requests are not held up.